Each window test class (play feel, game play, tournament window) repeats the same startup and teardown for a started game: it starts the shared game helper, copies out pointers to the game, window and app, and declares those members itself. The wanted outcome is that each test only asks for a started game and gets the window and app ready to use. Today every new window test has to copy this boilerplate, and the copies can drift apart.

Right now PlayFeelTest derives from QObject. It holds a guitest::StartedGame plus three raw pointers. In initTestCase it calls started_.start(), then sets game_, window_ and app_ by hand. cleanupTestCase resets started_.game. GamePlayTest and TournamentWindowTest repeat this block almost word for word. I'll turn the helper into a QObject base class, StartedGameTest, that owns the temporary folder, the GameWindow and the window_ and app_ pointers. It gets two protected members: openGameWindow, which starts the game, adds the "Ferri Giulia" profile and fills in window_ and app_, and closeGameWindow, which resets the game. A base class fits better than a helper struct that returns pointers, because the tests already use window_ and app_ as members and their bodies stay the same.

The pointers should be set as soon as the GameWindow is built, before showAndStart, so they are never left dangling in the middle of setup. Each test still fails initTestCase through QVERIFY if the start does not work. The Q_OBJECT macro stays on each derived class so their slots keep working. The test bodies do not change, so passing the existing test cases is the check that matters. PlayFeelTest still writes its option rows right after the window opens.